Two problems come up when searching word lists. First, if the same file is ticked more than once on a page, it is read again for each entry. A file that is not valid UTF-8 is then reported once per entry instead of once. Second, a tall list searched together with a very wide one can ask for a result table far larger than memory. Today that can bring the program down. The page should instead show no results, say once that memory ran out, and the program should carry on so that later searches work as usual.

At present, openFile makes a fresh PelvarIO for every name it is given, calls fileOpener on it and stores the result in the next Arrays entry and the next fileObjects slot. A path that appears twice is read twice, so it is held twice, and whatever fault the reader logs for it, such as "not UTF-8", is logged twice. The class already has lastEntryNamed, which finds the filled entry for a path. I can check it before reading. If an earlier entry with that name exists, the new entry takes over its array, numOfRows and numOfCols, and no new PelvarIO is made and fileObjIndex does not advance. The entries then share one table, so getWholeFile returns the same thing for both. I need to confirm that nothing frees an entry's array per entry, since a shared table freed twice would be a new bug.

The memory problem sits in collectSearchResults. It calls results.reset with resultArrayCounter rows and highestNumberOfCols columns. Because the width comes from the widest file, not the file that matched, a list of 200,000 short lines searched with one line of 100,000 commas asks for roughly twenty billion cells. I want a refusal I can test directly rather than relying on an exception, so the plan is a non-throwing tryReset on the results table that reports failure; that needs adding there. When it fails, I log one wxLogError naming the row and column counts and return with the page emptied.

Emptying the page has to happen in more than one place, so I pull it into dropResults. It resets collationObj, zeroes each entry's resultArrayCounter along with the page's own counter and cellIndex, and resets results to zero rows at the same width. That way getNumberOfColumns still reports the width and getMatchRow returns empty strings. Other allocations during matching can still throw bad_alloc. So I move the body of seek into matchAndCollect and have seek catch bad_alloc, call dropResults and log a single error. I'm catching only bad_alloc, because other failures are not memory failures and should not be hidden as one. Both new helpers need declaring in the header.

The tests should cover a non-UTF-8 file given twice around a good one: exactly one logged error naming the file, only the good file's row in the results, and both invalid entries sharing a table. They should also cover the tall-by-wide case: zero results, 100001 columns, an empty cell at (0,0), one error mentioning "Not enough memory" and "200001 rows", and a following search on the same notebook that finds its one match.